Handling an "add_print:" message reaches for the global main-dialog pointer to show a write failure. That ties the request store to a single global station, so tests and the headless build cannot run a station without setting that global. The failure should go to the views of the station that received the message.

Right now HandleAddPrint splits the message, builds a numeric name, and drops anything that is not a plain print name. It then writes the file. When the cause is non-zero, it checks g_pMainDlg and its views() and calls ShowWriteFailure. That check is the only reason the file includes StationCore.h. The rest of the project is moving away from globals toward an owned station. The test fixture no longer sets g_pMainDlg, and the image scanner now takes its CStationCore. This handler has to follow.

I'll have HandleAddPrint take an IStationViews pointer and include only the views interface. I'm choosing the views pointer over the whole core because the handler needs nothing else, which keeps the store independent of the core. A null pointer still means nothing is shown, so the existing null guard carries over. The header declaration and its comment need updating, and the server-thread caller probably has to pass its core's views. A test should feed a failing write and check that the memory views record the failure, and that a null views pointer does not crash.